Copying a pinyin engine, such as cloning one for each user session, costs a full copy of the main, abbreviation and mixed word indexes and of both key-length indexes. Most copies reorder only a few lists. Cloning should be cheap: the indexes built from the record should be shared among all copies, and each copy should still be able to move a word to the front of a list without affecting any other copy. Lookups, prefix completions, key counts and the length-ordered key walk must give the same results as before, including for keys a copy adds itself.

Today PinyinEngine holds main_index, abbrev_index and mixed_index as plain maps, plus main_keys_by_length and abbrev_keys_by_length. build fills them directly. put_first edits the map in place and adds any new key to the matching length index. list_of and longer_keys read whichever map index_named returns. Because everything is held by value, copying the engine copies every map, and that is the cost I want to remove.

I will group the three maps and the two length indexes into one struct, WordIndexes. The engine keeps the built set behind a shared_ptr to const, so a copy of the engine only shares that pointer. Each engine also holds its own changed_indexes. Copy-on-write of the whole struct on the first put_first is the obvious alternative, and I add own_built_indexes to support it for callers that really need to write to the built set. For put_first itself it would still copy every index the first time a session reorders a single list, which is the very cost I am removing. An overlay copies only the list being touched: the first put_first on a key copies the built list, or starts an empty one, into the changed map, and the reorder happens there.

Reads then have to merge the two layers. list_of looks in the changed map first and skips that lookup when the map is empty, which is the common case. longer_keys gathers matches from the changed map, then from the built map, and leaves out built keys that the changed map overrides. The old stable_sort by length relied on one map's byte order within each length. With two sources that order no longer holds, so I sort explicitly by size and then bytewise. for_each_longer_key in the header must walk both the built and the added length indexes.

In the length indexes, the changed layer holds only keys the built layer lacks. Otherwise a walk would see a key twice. Mixed keys have no length index, and keys_named falls back to the main one for them, so put_first must not insert mixed keys there. Callers that used to call size() on a map or copy a map now need key_count and index_copy. key_count adds to the built size only the changed keys absent from the built map, so overridden keys are not counted twice. index_copy starts from the built map and overwrites it with the changed lists.

Build has to change as well. add_short_keys now takes the engine as const and writes the short lists into a fresh WordIndexes. index_key_lengths fills main_keys and abbrev_keys from that struct. The main index goes in last, and the struct moves into built_indexes. The tests that wrote or read the maps directly need rewriting: build tests should go through list_of and key_count, and the query helper set_list should swap in a modified copy of the built indexes.

The tests should check that a clone shares the built indexes, and that put_first on the clone leaves the original's list unchanged. They should check that a key added only by put_first shows up in list_of, in longer_keys and in the length walk, once each and in size-then-byte order among built keys. They should check that key_count does not double-count a reordered key, and that index_copy reflects the reordered list.